The install checks create their probe folder and read the volume's free space outside the file-system seam that the rest of the logic goes through. Tests therefore cannot inject a fault there the way they do for other file operations. Callers also cannot confirm that a folder is an install, meaning it has `_internal`, without also writing a probe into it. Both should be possible.

Today `check_writable` confirms that `root / "_internal"` is a folder through a local `is_folder` helper. That helper accepts a real folder, or a link for which `exists` is true, so a dangling link is refused. The function then creates a probe folder named after `own_pid()` and appends to a file inside it. The probe folder comes from `os().create_new_folder`, and `check_space` calls `os().free_space`. Neither goes through `os().fs`, so a `ForwardingFileSystem` wrapped around the real one never sees those calls. The seam now declares `create_new_folder` and `free_space` as members of `FileSystem`, and the forwarding class passes them on. I route both calls through `os().fs`. I also split the `_internal` test out into its own `check_install_root` so that it can be used alone, and `check_writable` calls it first.

I keep the install-root condition exactly as it is: a folder, or a link that resolves. I inline it and drop the helper, because the helper has no other user in this file. The error message and the quiet return in `check_space` when `free_space` throws `OsError` stay as they are. Any other places that still use the old `os()` members need a look. Tests should cover these cases: a missing `_internal`, a link to a folder, and a dangling link (rejected). They should also check that a fault injected on `create_new_folder` or `free_space` through the forwarding wrapper reaches these checks.